The device-backup tests carry their own boilerplate that other device tests repeat. They open files by hand to write the fake backup tool and to read the PID it leaves behind. They define a local step runner that wraps each step in a recording progress. They collect and sort message texts in a loop. They also spread a three-row outcome table over a parameterised fixture with its own struct and instantiation. The backup tests should read as plainly as their neighbours and use the shared test helpers, with what each test checks left unchanged.

Right now this test file does several small jobs by hand. writeTool opens a QFile, writes the shebang and body, closes it, then sets owner read, write and execute permissions. It returns an empty string if the open fails. CancelStopsTheTool opens the PID file with QFile, asserts that the open worked, and reads and trims the contents. The two DeviceBackup tests rely on a local recordingSteps() that builds a StepRunner lambda around a RecordingProgress. The encrypted-backup test collects message->text() from every message, sorts the list and compares it with the sample texts.

None of this is specific to backups. Other device tests need the same things: writing a file, reading a file, a step runner that records progress, and a sorted list of message texts. In the file-relay tests writeFile is already in use, so the test support code already has these helpers or is getting them. I'll include "recordingsteps.h" and "msgtexts.h", call g_recordingSteps() where recordingSteps() was, and replace the loop with sortedTexts(data.messages()). I still need to check that sortedTexts uses text() and not plainText(), so the comparison stays the same. The Android tests, for example, compare plainText(). writeFile and readAll probably come in through "testfiles.h", which is already included, but I should confirm that.

In writeTool I'll call writeFile and then the static QFile::setPermissions on the path. One thing changes here: the function no longer returns an empty path when the write fails. A failure would now show up when the tool is run, not as an empty string. I accept that for a test fixture. Reading the PID becomes readAll(pidFile).trimmed() followed by ASSERT_FALSE(pid.isEmpty()). This check is a little stronger than the old one. A file that is missing and a file that is empty both fail the assert. Before, an empty but existing file passed the open check and produced "/proc/", which exists. The EXPECT_FALSE that follows would then have failed with a confusing message.

The outcome table has three rows: backup-success.txt with exit code 0, which succeeds; the same file with exit code 1, which fails; and backup-nospace.txt with exit code 0, which fails. Each row also gives the expected last words. A parameterised suite with its own struct, fixture class and INSTANTIATE_TEST_SUITE_P is a lot of code for that. I'll turn it into one plain TEST that loops over a local array of anonymous structs. The file-relay and pairing tests are being turned into loops the same way. Gtest parameterisation would report each row as its own test, and I'd lose that. To make up for it, each EXPECT streams the file name, and for the success check the exit code too. A failing row can still be identified.

The behaviour under test stays the same. succeeded still needs both the tool's success word and a zero exit status: the same output with exit code 1 must still fail. lastWords still returns the last meaningful line, and for the no-space output that is "Received 80 files from device.". The encrypted backup still asks for the password and yields the sample texts. Giving no password still makes fetch fail. Cancel still leaves no /proc entry for the tool.

After the change, the whole suite should build and pass with every test name except the parameterised ones unchanged. I'll also break one table row on purpose once, to see that the streamed context names the row.